Sizing columns on large CSV tables is slow. Every cell in every column gets measured with the font metrics, even though columns usually repeat the same values many times. The computed widths must stay exactly as they are now, but the slowdown should go away.

Today ColumnWidths walks every row of every column and calls horizontalAdvance on ToQt of each field. The widest result is scaled by 1.3, truncated, and has 20 added. Text measurement is costly, and columns such as codes, flags or categories repeat a handful of values across thousands of rows. Most of that work is therefore redundant. I'll keep a per-column map from the raw field bytes to the measured advance. Each distinct value is then converted and measured once, and the map is cleared between columns. Keying on the field's std::string avoids converting the text before the lookup. try_emplace lets one lookup both detect a new value and reserve its slot.

For the conversion I'll use the shared ToUtf16 helper, which turns code page 932 into UTF-16 through a table lookup, and build the QString with fromUtf16. This needs that helper declared alongside CollationKey. It also needs <unordered_map> here. One thing still needs a look: ToQt and ToUtf16 should yield the same text, including U+FFFD for bytes that don't convert. Otherwise the widths could shift. A test should pin down that widths for a table with repeated and distinct values are unchanged.